When a browser's WebSocket upgrade fails on the epoll transport, nothing reliable reaches the log or the counters. A refused upgrade (a malformed request, an origin that is not allowed, headers past the limit) gets its HTTP error and is closed quietly. An upgrade that never finishes in time is not counted the way a failed TLS handshake is. Each failed upgrade should be counted and logged exactly once as that connection's error, with the HTTP status or timeout as the reason. No protocol line should answer it. Serving a page's file, or its 404, is not a failure.

Today `Unframe` handles the upgrade outcomes from `WebSocketLayer`. When the layer has answered with an HTTP response, the transport calls `CloseAfterFlush` and returns nothing, and no event is raised, because the core only hears of a browser once it is upgraded. That is correct for a served file or a 404. It also swallows a refusal, though: a 400, 403 or 431 leaves no trace in the log, while the same peer failing a TLS handshake would be counted and reported. `FailHandshake`, the path for handshakes that die on a timeout or an error, increments `FTlsHandshakeFailures` only when TLS is still pending, then calls `Drop`. A WebSocket connection stuck mid-upgrade therefore probably still gets reported, but it is never counted.

I want the layer to tell a refusal apart from an ordinary answer. So it gains a `Refused` result, and `Error()` carries the status line. The transport then reports refusals and stays silent for pages. For a refusal, the HTTP response still has to reach the browser, so the connection must stay alive until its flush. That rules out simply routing refusals through `FailHandshake`, which tears the connection down at once. Instead I split the reporting from the removal. A new `ReportHandshakeFailure` counts the failure and delivers `OnClientError`. It bumps the TLS counter when TLS is pending, and otherwise a new `FWebSocketHandshakeFailures` when the connection has a WebSocket layer. `FailHandshake` becomes `Remove` followed by that report. The `Refused` case becomes `CloseAfterFlush` followed by the report, with `EPROTO` and the reason "WebSocket upgrade refused: " plus the layer's error.

Telling the core about a connection it never heard connect looks odd. It is, however, exactly what the TLS path already does, and it is how the failure reaches the log once. The core must accept an error for an unknown id without answering with a line; I still need to confirm it does. I also need to check that replacing `Drop` with `Remove` plus the report does not lose anything `Drop` did beyond reporting the error, so that the TLS path still behaves as before.

There are edge cases. A connection over TLS that then fails its upgrade should count as a WebSocket failure, not a TLS one, because TLS is no longer pending by then; the ordering of the checks handles that. The timeout reason, "WebSocket handshake not finished in time", should keep flowing through `FailHandshake`. It is now counted as well. A 431 reason ends after the status code, so the test should match only a prefix of it.

For the test, the epoll harness needs an optional WebSocket listener passed into the transport options, and the transport needs an accessor for the new counter. The test sets one allowed origin and a short handshake timeout. It then walks through five requests: malformed, bad origin, oversized headers, a 404 page, and one that never ends. For each it checks the HTTP status where there is one, that the socket closes, and that no protocol line arrives. It also checks that the number of error events equals the running failure count, that the latest error carries the expected reason, and that the transport's counter matches. At the end, no connect event may have been seen.

At the daemon level, the end-to-end test for bad handshakes should count the logged socket errors with `EPROTO` and expect one per non-404 case. It should poll briefly, since the log may trail the close.